The file-group change tests cover a change that is stopped dead at each step, but nothing covers a power cut. A cut is harsher than a kill because only what a sync made durable survives, so a folder can come back with files that were written but never flushed. I want assurance that a cut at any moment of the change still leaves a folder whose recovery ends whole, with the new files if the change had already returned. A cut in the middle of that recovery should likewise leave a folder that the next recovery finishes whole, the same way as an uncut recovery.

The existing FileGroupChange tests stop the change at each step and check that it ends whole, in its folder, a copy, or the folder renamed. A stop is like a killed process: everything written before it stays on disk. A power cut keeps only what a sync made durable, so unsynced writes and renames may vanish or be cut short. Those are the states where a missing sync in the change or in finishInterruptedChange would show up, and no test reaches them now. The support helper in support/power_cut.h, test::cutAtEachFileCall, replays an action and hands back a CutState after each file call, with what and ended(). It is also being used for ScheduleDelete, so I can use it here rather than build a second simulator.

The test has two phases. First I cut the change itself. For each cut state I copy the team folder aside and run recovery on the copy, expecting success, whole data files and no hidden names left over. Once cut.ended() is true, the data files must be kNew. The copy keeps the cut folder untouched for the helper. For each cut state where hasUnfinishedChange still reports the record, I save allFiles(team), because those are the states a recovery actually has to act on.

In the second phase, for each saved state I lay it back out, run an uncut recovery to learn its outcome, lay it out again and cut that recovery at each file call. After every cut a fresh recovery must end whole with no hidden files, and when the cut recovery had finished, the data files must match the uncut outcome. The lower bounds guard against the harness quietly doing nothing: more than 5 interrupted states and more than 50 recovery states. The exact counts depend on how many file calls the change makes, so I keep the bounds loose.